The view strings that shape a dictionary record's page are kept in a plain 14-entry array and read by bare index. Positions 0–2 are search keys, 3–5 are separators, 6–7 wrap a matched key, and 8–13 open and close the headword, translation and examples. The same numbers are repeated in the markup code, the main form, the tests and the fuzzer, so reading them is error-prone and a wrong index goes unnoticed. Each use should say which slot it means, and the defaults should be set in one place.

Today MarkupField loops `k < 3` over `strings[k]` and marks each key with `strings[6]` and `strings[7]`. BuildRecordPage passes `strings[3]`, `strings[4]` and `strings[5]` as the separators, then wraps the three fields with `strings[8]` through `strings[13]`. Nothing in those numbers says which one is the headword opener or the yaku separator. The form's CurrentSeparators repeats the 3/4/5 triple, and FormCreate fills slots 3–13 by hand. The separators triple and the key loop both exist in more than one place, so if one copy drifts the page goes wrong without any error.

I will use the named table type that the other code now uses. I will read every slot through its ViewSlot name and walk the keys with kKeySlotCount and KeySlot(k). The separator triple goes through SeparatorsOf, which sits beside Separators, so the form and the page builder share one definition. I could have kept the array and just added named constants for the indices. That would still leave each caller building Separators by hand, and the tests and fuzzer would still list fourteen strings by position. So the typed table plus a DefaultViewStrings builder is the better fit. With the builder, the form and the fuzzer can start from the defaults and override only what they need.

Behaviour must not change. The key loop must still stop at the first empty key, so a blank Key0 marks nothing even if Key1 is set. The page must still emit the open and close strings in the same order around each field. The test helpers and the fuzzer have to move to the new type; the fuzzer keeps its check that a line without "///" comes back trimmed and unchanged. The randomized test against the literal rules should still pass with named slots, which pins down that the loop over key slots and the mark strings agree with the literal rules in the test helper.